A capture time of 0 currently stands for "the photo gives no time". That value is also a real instant, so a genuine time at that moment is read as missing. The absence of a capture time should be stated explicitly, not coded as zero, and every reader of it, including the photo JSON, should follow.

PhotoJson writes cameraTime as null when photo.captureTime is 0 and otherwise passes the number to IsoTime. The zero sentinel is the cause of the trouble. A genuine time that equals 0 cannot be told apart from a missing one, and the matching code even carried a comment warning that a photo taken as time 0 could meet a track point at that same odd time. I am making captureTime a std::optional<double> on PhotoFacts, and probably on PhotoRecord too. Here I test whether it has a value and dereference it for IsoTime, so a missing time still prints null.

Every other reader has to change along with this: CanSync, CamerasOf, CalculatePositions, the CLI commands, the list model's sort role and the trace. Places that truly want a number use value_or(0), such as the fuzzer, sorting and the test helpers. The table helper in the tests keeps 0 to mean "no time". A test should check that a photo without a time gives "cameraTime":null and that a timed photo gives its ISO text.